The payload header still offers a one-call CheckPackage that reads a package and checks every file's checksum, yet only tests and the fuzzer use it. The starter checks contents piecemeal instead. Drop this test-only entry point from the library so its interface matches how packages are really taken, keep the tests' whole-package check, and fix the header's opening comment.

Right now CheckPackage in the payload namespace calls ReadPackage and then CheckContents with a predicate that accepts every entry and an optional Progress. As far as I can tell, its callers are the package tests, the single-file starter test and the fuzzer. The starter probably checks its top files while it unpacks them and the rest while setup starts, so a whole-package check in one call is only a test convenience sitting in the library. I'll remove the declaration and the definition. The header's opening comment says a damaged package "is refused before anything is written". That doesn't describe the piecewise checking, so I'll change it to "installed".

The tests still need the full check. I'll move it into package_samples as an inline CheckedPackage(program). It builds a StringSource, reads the package, checks every entry with a null progress, and returns nothing on any failure. The local Check helper in the package tests goes away. The fuzzer and the starter test call the new helper. The existing cases have to keep failing as before: a flipped byte, a cut at each offset, a length beyond the file, a certificate table cutting the package short, and unsafe or duplicate names.